The desktop client's dialogs — note text, note address, preferences and groups — are being rebuilt on Qt, and their captions, labels and button texts need a home. Writing them as literals inside each dialog would scatter the UI wording across files. The wording should be defined once, next to the messages already kept in the shared text namespace, so every dialog shows the same words, keyboard accelerators stay consistent, and tests can check against the same strings.

The text namespace already holds user-facing messages such as kMulticastHint, kFontFailed, kNoGroups and kNoGroupSelected, and the new preferences dialog uses kMulticastHint, kMissingMulticast and kInvalidMulticast from it. What it lacks is the dialog chrome. The preferences dialog needs the "Preferences" title, the four switch labels, the "Network Connection" group box title and the "Multicast Address:" and "Quillet server:" labels. The note-text, note-address and groups dialogs probably need their own titles and buttons. OK, Cancel and "&Help" are probably shared by all of them through the common dialog-button helper. I add these as constexpr char arrays. That matches the existing entries and lets them sit in constexpr tables like kSwitchBoxes without any runtime setup.

I keep the ampersand accelerators inside the strings ("&Note Addresses", "&Post Note", "<< &Join", "&Leave >>"). Qt reads them directly, and every dialog that uses one of these strings then gets the same key binding. "<< Remove" has no accelerator, so its text must stay exactly as written. kGroupsLabel and kGroupsTitle both read "Groups" but serve different purposes: one is a list caption, the other a window title. I keep them separate so either can change alone. The dialogs that consume these strings still need to be written or checked. A test should find each dialog's widgets by object name and compare their text against these constants, for example the preferences checkboxes and the network group box title, so the wording cannot drift.